Pressing Tab to cycle through the orders on the belt misbehaves when an order has arrived but is not yet shown there: it drops out of the Tab rotation for good, so the player can never reach it by keyboard. Tab should only press orders already visible on the belt, while every order that sits on the belt keeps its oldest-first place in the rotation.

Right now `aux_next_order_in_turn` prunes `belt_orders_` of any entry that has expired or whose `parent()` is not `tape_`. An order that occupies a slot in `tape_->tape_` but is not yet a child of the tape fails that test, so it is erased from the list. Once it does appear, it is no longer in the list and Tab skips it forever. The fix is to separate two questions. To decide whether an entry stays in the list, I ask whether it still occupies one of the tape's slots. To decide whether Tab may press it now, I ask whether its parent is the tape. So I keep pending orders in `belt_orders_` and build a temporary `shown` vector for the choice.

The choice itself stays the same: find `tab_order_` in `shown` and take the entry after it. If the last one is missing or is the final entry, I wrap to the front. If nothing is shown, I return nullptr. Tests that press Tab right after a new order now have to step the game until the order is actually on the belt and shown. The Pause test needs a new step and the Tab fade-in test a longer one. A test should check that an order that is not yet shown is skipped, and that it becomes reachable in oldest-first order once it appears.